When the Faults tab of the virtual display pane is open, the fault pictures and their details are squeezed. The script's options and warnings keep taking the side of the pane. While the faults are on show they should have the pane's full width, and the options and warnings should come back when the user leaves the tab.

Today BuildControls puts the Views tab widget in the bottom layout alongside the size, ROM and colour fields and their labels, plus the warnings label and WarningList. These stay visible whatever tab is current, and the layout keeps a stretch of 2 on index 1. The FaultView gets only what is left over. Those side widgets belong to the script, not to the faults, so I hide them while Faults is the current widget. I collect them in a vector up front, using labelForField on the form layout for the labels. A currentChanged handler then toggles their visibility and sets bottom's stretch at index 1 to 0 while faults show, and back to 2 otherwise. I prefer this to moving or reparenting the widgets, which would disturb tab order and accessibility.

FaultView itself is also changing. It now fits its picture column to half the width on resize, and the details view becomes a QPlainTextEdit, so the accessibility test must switch from DetailsLabel to DetailsView. The test should show the Faults tab and check that WarningList is hidden. It should check that Pictures is at most half of the faults' width and that the icon size fits the viewport. It should then return to index 0 and check that WarningList is visible again. Pixel checks should read the unscaled icon pixmap, since the list may now shrink it.